The big-list benchmarks for changing and undoing the strangeness of 100,000 scattered rows out of 1,000,000 always run with the list shown on screen. Each timing therefore mixes two costs: the model and selection work itself, and the repainting, where the drawing asks the selection model about every visible cell. We cannot tell which part is slow, or whether a fix to one helps. Each of the three benchmarks should report both cases side by side, once with the list hidden and once shown, so the costs can be told apart.

Right now `bigList()` builds one static `CMyListCtrl` the first time it is called, sizes it to 900 by 600, shows it and processes events. Every later call returns that same widget, still visible. So `BM_StrangenessChange100kScatteredOf1M`, `BM_UndoStrangenessChange100kScatteredOf1M` and `BM_UndoStrangenessChangeReselecting100kOf1M` all time with painting included. For a visible list, drawing each cell asks the selection model whether that cell is selected. That lookup probably walks every selected range, and with 100,000 scattered rows there are a great many ranges. The paint cost could easily swamp the model work, or hide a regression in it.

I want each benchmark to run in both modes. The simplest way is to give `bigList` a `shown` flag and drive it from a Google Benchmark argument: `->Arg(0)->Arg(1)`, read back as `state.range(0) != 0`. This keeps a single cached widget and the expensive one-million-row session. Two separate static lists, one hidden and one shown, would double the memory and the setup time for nothing. Writing separate benchmark functions for each mode would only copy the bodies. The `Iterations(10)` and millisecond unit stay as they are.

Because the list is shared, its visibility must be set on every call, not only when it is created. I move `show()` out of the creation branch and replace it with `setVisible(shown)`, followed by `processEvents()`. That way a hidden run that follows a shown one (or the reverse) starts from the right state, with pending show or hide events and any paints already flushed before timing begins. The geometry set by `resize` persists across visibility changes, so a shown run always paints the same area.

One edge case is a hidden run after a shown one: nothing should repaint in the timed part, and a queued update left from before would be drained by `processEvents`. Hiding the widget could also change how the view reacts to model signals. That is the intended difference, but I should check that the correctness checks still pass hidden, in particular the "the undone rows are not the ones selected" `SkipWithError` path. Those checks read the selection model, not pixels, so they should hold either way. Each benchmark already clears history at the start, and the first two reselect `scatteredRows()` there, so the argument order does not leak state apart from visibility.

I add a short comment on `bigList` saying what each mode measures. The check after this is to run the suite and make sure each benchmark now appears twice, as /0 and /1. Both variants should complete without a skip error. The shown time should be no lower than the hidden one, since painting only adds work. If the gap is large, the selection lookup during painting is where to look next.